The 3D scene tests reach their shared model fixture through a fragile relative path into another test directory. Each test also sets up and tears down the light manager by hand, and reads log output through a helper named for debug output only. The tests should take the fixture from a common support location and rely on it for shared setup. Then every 3D test suite sets up the same way and survives directory moves.

Right now the scene test includes the model fixture by climbing out with "../../gfx/3D/ModelFixture.h". Its SetUp calls gfx::LightManager::Init() after ModelTest::SetUp(), and its TearDown calls gfx::LightManager::Cleanup() before ModelTest::TearDown(). The "not a scene file" check reads Debug(). The entity/actor/camera test uses the same relative include, so both files move together to "support/ModelFixture.h". I'm assuming the fixture in support now owns the light manager's lifecycle and exposes captured log output as Captured(). That means the per-suite Init/Cleanup calls go, because calling them twice could double-initialise or free state the fixture still expects. I still need to check the support fixture and make sure it does both.

The Platform pointer assignment and the ball.pod/ball.xml writes stay in the suite's SetUp, since they are specific to it. The test to keep working is AFileWhoseTopIsNotExactlyScene3dAddsNothing: no cameras get added, and the captured output still contains "upper.xml is not a scene file". The other scene tests should still pass with lights set up once by the fixture.